The vantor-track tool can only replay a track frame by frame from the start (sample FILE --dt S [--frames N]). There is no way to ask it what the camera shows at one given time on the timeline. The Tracks tab does exactly that while its slider is dragged. Without such a query, a scripted check of a single moment has to step the whole playback and hope a frame lands on the time it wants. I want sample to also take --at SECONDS and print the held pose at that time as one line, in the same form as a playback frame. It should refuse unplayable tracks and times past the end.

Today Sample loads the track with ReadTrackFile and hands it to SampleTrack, which plays it with a fixed dt. Each frame's elapsed clock, position, orientation, field of view and speed go out through one printf inside the lambda. SampleOptions takes a float dt and a long long frames by reference. It accepts only --dt and --frames, rejects a repeat, and fails unless --dt was given. Nothing in this path reaches the timeline hold that the Tracks tab uses. So the pose at an arbitrary time is not queryable, only the poses at multiples of dt.

I don't want to emulate this by playing with a tiny dt. That pays for the whole playback, the clock may never land exactly on T, and it would not be the code path the slider uses. Instead I build what the tab has: a TrackManager, a FreeCamera, and PlaybackFlags over two Shared<bool> set to false. I append the loaded track with appendTrack, call holdTimeline(at, camera, flags, 1.0f), and read tracks.playbackPose. The value 1.0f is what I pass for that parameter here. I should check what it means in holdTimeline. ShowPose now sits outside the anonymous namespace in the playback code, so the held pose should come out the way a playing frame does. PlayRefusalText is now declared in the sampling header, so I can reuse its wording rather than write another.

Before holding, I call TimeTrack on the appended track. If its refusal reason is not None, I return BadInput with PlayRefusalText(track). If at is past timing.length, I refuse with "the track ends at " plus FloatText of the length and " s". That keeps exit status 1 for bad input, with nothing printed to standard output. A time exactly at the length is allowed, which matches advancePlayback now clamping timeline.time to the length.

The printf format moves into a PrintFrame helper taking the clock, a Vector3, a Quaternion, the field of view and the speed. Playback frames and the held pose then print identically, with the requested time in the clock column.

Option parsing grows a SampleRequest struct with dt, frames, at and haveAt, replacing the separate out-parameters. --at must parse whole, be finite and be at least 0. Its fault text says it takes a time on the track in seconds. --at combined with --dt or --frames is a usage error, because a single place on the timeline has no frame time. The missing-option message now names both forms, and so does the unknown-option text. The repeat check picks its flag by a nested conditional, so a second --at is caught like a second --dt. Run dispatches on request.haveAt. The header comment and kUsageText gain the new form, and the "track file first" usage message mentions --at as well.

Tests should pin several things. The exact output line for a time between nodes should match what the tab shows. --at 0 and --at at exactly the length must be accepted, and a time just past the length refused with exit 1. Negative, NaN and infinite values must give usage exit 2, as must --at mixed with --dt or --frames, or given twice. An unplayable track must give the PlayRefusalText message. Existing --dt output must be byte-for-byte unchanged.